Typing into the calculator, or resizing the window, feels sluggish: each change to the display's text seems to make the whole window lay itself out again, even when nothing needs to move. The display should update its text and fitting without the window recomputing geometry unless the display's needed size actually changes.

Today the display widget holds two child labels, m_counter and the shown display (the main readout or m_timeDisplay), and refits their text via fitText, caching results in Fitted. Probably a layout places these children. A child label whose text changes posts a layout request, so the window is asked to recompute its geometry on nearly every keypress. Together with the face caching being added to the keys and keypad, this should cut the repeated work. I'd rather lay the children out myself than tune the layout. Margins get stored once, and spacing is a method, spacing(). rowSize combines the counter and display sizes into one row, and placeTexts positions them, called from resizeEvent. An event override intercepts layout requests from the children. It recomputes the size hint and minimum size and calls updateGeometry only if they differ from m_toldSizeHint and m_toldMinimumSize.

Edge cases: switching to the time display changes which label shownDisplay returns and may change the row size. A scale change has to re-place the texts. The first request, when nothing has been told yet, must still reach the window. A test should check that text changes of unchanged size send no geometry update to the parent, and that a size change sends one.